The second figure only catches up with the other player's hero on the next frame-rules tick. A script's "them" command sets or clears that hero, but the figure's picture, position and say line stay stale until frame rules run. So a check made right after "them" sees the old state. The figure should move, change picture and show or drop the say line as soon as the hero changes, and it should still follow the hero every tick.

Right now the logic sits in a file-local helper, secondFigure, inside the frame-rules code. It takes the Game and a PlayField. With no hero, it shows the bank's FennelLeft picture. If other.shown was set, it also puts the figure back at the "Them" row's left and top and clears TheySay. With a hero, it uses the hero's picture if the game has it, otherwise FennelLeft, moves the figure to the hero's left and top, copies the say line, and sets shown. frameRulesTick is the only caller, so the "them" command has no way to apply a change right away.

I'll move this into its own header, world/second_figure.h, as placeSecondFigure(Game&). The script driver can then call it straight after it sets or resets other.hero. The frame rules call the same function instead of keeping a private copy. The helper builds its own PlayField from the game, so the tick stops handing it one. kThemHome and the std::exchange on shown go with it, which lets this file drop <utility>. One function keeps the tick and the command from drifting apart. Copying the logic into the driver would invite exactly that.

On the clear path, the driver only calls the helper when other.shown is set. Otherwise it would overwrite a figure that was never moved, though the helper returns early in that case anyway. Tests should check two things right after "them": the figure's position, picture and TheySay match the hero, and clearing puts the figure back at its home position once with an empty caption. A missing hero picture should fall back to FennelLeft.